The recipe wizard accepts some header names that formail rejects. formail refuses a field name with a blank or tab anywhere in it. Today a tab in a "Remove header" or X-Header name gets through, and so can a leading blank in "Remove header". The recipe then silently does nothing. The wizard should reject these names with its existing space-character messages.

In the "Remove header" check, the blank search runs `t.indexOf(' ')` on `t` rather than on the raw `typed` text, and the trailing-space message compares the hit against `t.size() - 1`. `t` is probably a trimmed or otherwise adjusted copy of `typed`. If so, a leading blank never reaches the search, and a leading blank would probably also get past the X-Loop test that follows. The search looks only for ' ', so a tab anywhere passes. The X-Header name check in `CheckOwnValues` has the same gap, since `d.headerName.contains(' ')` ignores tabs.

I'll scan `typed` directly and stop at the first space or tab. I'll also measure the trailing case against `typed.size() - 1`, so the "trailing space" message matches the index that was found. A bare `indexOf(' ')` on `typed` would still miss tabs, which is why I want an explicit loop over both characters. For `headerName` I'll add a `contains('\t')` test beside the space test and leave the messages as they are. Tests should cover a leading blank, a leading tab, an embedded tab and a trailing blank or tab in "Remove header", so that only the trailing cases get the trailing-space wording. They should also cover a tab in the X-Header name.